Direct3DCreate8 always hands back the recording implementation, which draws nothing on screen. I want it to return a device that really renders through OpenGL by default, so the game produces pixels. The recording behaviour stays available on request through the TORVIK_D3D8 environment variable set to "recording".

Today Direct3DCreate8 checks that sdkVersion matches D3D_SDK_VERSION and returns nullptr if it doesn't. Otherwise it unconditionally returns Direct3DCreate8Recording(RecordingScript::Default()). That was fine while the recording backend was the only one. Now there is an OpenGL implementation to create via Direct3DCreate8OpenGL, declared in the gl GlDirect3D header, and the game should default to it. I keep the SDK version check first. Then I read TORVIK_D3D8 with std::getenv and compare it exactly against "recording" with std::strcmp. Only that value selects the recording path. An unset variable or any other value falls through to OpenGL.

Choosing at runtime rather than at build time keeps both backends in one binary, so tests and debugging can still use the scripted recording path. The file already includes cstdlib. strcmp probably needs cstring, which I should confirm is included. The gl pixel tests build their devices through their own GlTestDevice helper. What deserves a test here is that selection: by default Direct3DCreate8 returns the OpenGL object, and with TORVIK_D3D8=recording it returns the recording one.